When a band report has more columns than the page can hold, the automatic column sizing gives up space badly. Every column stays at least as wide as its title on a single line, so a long heading over a short number column takes space the text columns need. The text columns then get cut short even when splitting a heading over two lines would let every cell show in full. Headings should give up space before cell contents do. Cells should stay whole wherever the page allows, and the space left over should go back to the headings.

Today sizeColumnsToContents measures each column's title in bold on one line and its widest cell in plain text, both in millimetres plus kSlack. It takes the larger of the two as the column's need. If the needs add up to more than the portrait paint width it turns to landscape. If they still exceed the room, the right-aligned columns keep their full need. The other columns share what is left through a bisection on a common limit, each getting max(title, min(need, limit)). The one-line title is therefore a hard floor for every column, and number columns are never narrowed at all. A heading such as a two-word label over a column of short figures claims its full one-line width. The text columns pay for it.

My fix is to let a title break over two lines before any cell is cut. For each title I want the narrowest two-line setting: try every split between words and keep the one whose longer line is shortest. A single-word title cannot split, so its width stays the one-line width. I store three widths per column: the cell, the one-line title and the two-line title. From these I derive the need and a "whole" width, the larger of the two-line title and the cell. That whole width is the narrowest the column can be with every cell still fully shown.

Sizing then works in two stages. If the whole widths fit the room, no cell is cut. I hand the leftover back to titles with a common limit: each column gets min(need, max(whole, limit)). The search finds the largest limit that fits, so the columns with the smallest need get it back first, the shortest first. If even the whole widths do not fit, I fall back to the old scheme with new floors. Number columns are fixed at their whole width, not their full need. Text columns get max(two-line title, min(whole, limit)). Since the bisection now serves both stages, I pull it into a small helper that returns the largest limit in a range whose usage stays within room, so the loop is not written twice.

I considered just lowering the floor in the existing loop to the two-line width. That would still leave number columns at full need, and it would cut text cells before checking whether shrinking titles alone suffices. Keeping the stages separate gives the order I want: headings shrink first, then text.

There are some edge cases. An empty widest cell now counts as zero width rather than kSlack, so a column with no content is sized by its title alone. In the first stage, a limit of zero already fits because the whole widths fit, so the search always lands on a valid answer. In the second stage the two-line floors may still overflow the page; then the result is the floors, as the one-line floors were before. The orientation choice still compares the plain needs with the portrait width, as it does now.

Elsewhere, the code that draws the header has to actually wrap a title to two lines when its column is narrower than the title. The header band probably also needs room for a second line; I still need to look at how titles are painted. Tests should pin several behaviours. A long two-word title over narrow numbers ends up at its two-line width under pressure, and at full width when there is room. A one-word title never shrinks. Text columns never drop below their two-line title, and with spare room the narrower titles get their one-line width back before the wider ones.